Bus messages from the player can go unhandled. If a message arrives while the window thread is already taking messages, it can slip in after that pass has found nothing. No second wake-up is posted, so the message sits unread: an end of stream, error or preroll never reaches the player. Every message must be handled promptly, and messages left over from a closed medium must never act on the next one.

Today `busMessage` runs in GStreamer's threads and returns `GST_BUS_PASS`, so the bus enqueues the message only after the handler returns. The handler posts `takeBusMessages` only if `wakePosted_` was false, and `takeBusMessages` clears that flag and then pops `pipeline_`'s bus until it is empty. Suppose a pass is under way: the handler sees the flag still set and posts nothing. The pass then clears the flag and drains the bus before the bus has enqueued the message. When the message lands, no call is pending, so it waits until some later message happens to wake the thread. The fault is that the message is queued after the wake-up decision, and with PASS I cannot control that order.

So I keep the queue myself. The handler refs the message, pushes it onto `messages_` under `messagesLock_`, and only then checks `wakePosted_`. It returns `GST_BUS_DROP` so the bus keeps no copy. `takeBusMessages` swaps the vector out under the lock. It hands each message to `handle` only while `pipeline_` is set, and unrefs every message either way. That replaces the old early `break`, which would otherwise leak the rest. Because the queue is no longer per bus, `close()` must empty it once the pipeline is gone, or the old medium's news would reach the next one. Whether anything from the old pipeline can still arrive after that drop probably needs a look. A test should post a message in the window between clearing the flag and draining and check that it is handled. It should also check that messages pending at `close()` are dropped and unreffed, not handled.